Pella's hyper action picks a random puff code and a random turn by hand, while other trail and puff effects do the same work their own way. The order of random draws must be explicit and stay as it is today, so that random sequences stay reproducible.

In `PellaActHyper`, on frames `f` from 0 to 54 that are multiples of 3, I place a puff 50 units ahead of the fighter. The code is drawn first, with `CharaRandomRun(2690, 8)`. The turn is drawn second, with `RandFloat(-0.25f, 0.25f)`. Then `CharaCommonEffect` gets colour 8 when `f % 6 == 0` and `kWhite` otherwise, and the scale is set to `f / 60`. Other sites build the same code-plus-turn puff by hand, and nothing in the call says which draw comes first. Yet that order decides every later random number.

I will route this site through the shared chara puff helper. It takes base code 2690, `p->facing`, a spread of 0.25 and the same colour choice. I will pass `RunOrder::CodeFirst`, because the code is drawn before the turn today. The alternative, `AngleFirst`, would silently reorder the draws. I still need to check that the helper draws the code the same way `CharaRandomRun` does, and that it still returns the effect so the scale can be set when it is non-null. A test should log the draws for Pella's hyper at a frame that is a multiple of 6 and at one that is only a multiple of 3. It should pin the code draw first and the ±0.25 turn second.